Calibrate on the probes page currently holds the devices for its whole run. The calibration question and the arm's homing both happen while the device lock and the scanner are held. While the question is on screen, or while the arm travels home, a scan, a reconnect or the emergency stop has to wait. Calibrate should ask first without holding anything. It should then hold the devices only briefly to start the homing. It should give up waiting when the arm is stopped or replaced, a scan starts, or the user stops it.

Today HomeArm is a one-liner: it runs bot.HomeArm() inside WithIdleArm. That takes the shared swap lock and a try-lock on the recursive device lock for the whole call. The bot's homing probably goes through the DOBOT engine's Calibrate. That asks AskCalibration through ShowPrompt, queues StartHoming and then blocks in WaitForQueuedCommand. So a modal question, and then an arm movement of unknown length, both run with the device lock held and the swap lock shared. WithIdleArm refuses other callers rather than waiting, but the scan thread, KeepScanner's exclusive swap lock and the emergency stop do need those locks, and they stall behind a user who has not clicked OK yet.

I want to split the work so that no lock is held across anything slow. HomeArm first checks that the scanner is an arm (GetArmDefaultProbeHeight) and that no scan runs. It then shows CDOBOTEngine::CalibrationPrompt with no lock held. Cancel, or `stop` while the prompt is up, leaves the arm where it is and returns true. Only then does it enter WithIdleArm, briefly, to call the bot's BeginHoming and record the queue index and the stop count. After that AwaitArmHoming polls PollHoming every kHomingPoll with no lock held. It stops when the homing is done or failed, the arm is replaced, a scan starts, `stop` fires, `going` answers false, or the queue's time-out passes. At the end the queue is cleared through EndHoming, unless a scan has started and now owns the queue. Running the old blocking homing on another thread would still hold the locks. Releasing and reacquiring around the engine's internal wait would need the engine to know about the manager's locks. Splitting into Begin, Poll and End keeps the engine lock-free.

The awkward edge is a scanner swap during the wait: the homing polled would belong to the old arm. I count keeps in m_scannerSwaps under the swap lock, record the count at begin, and compare it while polling. A stop during the homing is caught by the engine's stop count. That check comes after the index read, because the resume clears the queue, which pushes the index past the homing as if it were done. WithIdleArm gains a silent mode for a null `what`, probably for the re-entries after polling. AreDevicesFree reports whether the device lock and swap lock are both free at the moment it is asked.

Tests should pin down the following. Cancel returns true without queuing anything. Neither lock is held while the prompt shows, and AreDevicesFree should answer true from another thread then and during polling. A swap, a scan start, `stop` or `going` returning false each ends the wait. A stop mid-homing reads as Failed, not Done. The queue is cleared afterwards except when a scan took over.